Importing an EQ list halves every peak's bandwidth. A Q 4.00 peak at 63 Hz is stored as bw 0.18 when it should be about 0.36. A BW Oct 0.50 peak is stored as 0.25. The result is that imported peaks come out twice as narrow as the measurement program intended. The device's band bandwidth is the whole width in octaves, the same quantity that BW Oct states and that Q implies. Peaks should be stored at that full width, to the nearest 0.01 octave. The command's report, the stored codes and the accepted range limits should all reflect this.

Today `PlanEqImport` assumes the device counts a band's width from its centre out to each edge. It takes half of the written width: `BandwidthFromQ` returns asinh(1/(2Q))/ln 2, with no factor of 2, and a BW Oct value is divided by 2. It then stores Nearest(half*100) − 5 as the code. That assumption is wrong. The band's bandwidth is the whole width, so the Q 4.00 band should get code 31 (0.36) instead of 13. In this command test, band 3's BW Oct 0.5 should be shown as bw 0.50 and stored as code 45 rather than 20.

I'll make `BandwidthFromQ` return the full 2·asinh(1/(2Q))/ln 2 and use a single helper that picks either that or the written Octaves. The refusal message will then report whole octaves against the 0.05 to 3.00 range, without the "each side of Fc" wording. This moves the limits. Q 30 (about 0.048 octave) now rounds to code 0 and is accepted, while Q 40 is refused as too narrow. On the wide side, BW Oct 3.01 and Q 0.4 are refused. The deviation check should compare written and stored bands using the device's own peak and shelf math, so the remaining error reflects rounding only. Slope choice should still be judged against the cookbook shelf the measurement program draws. The header comments also need rewording. This test should pin the reported bw text and the stored `BandwidthCode` of 45.